Several tests replace the window services so that messages are caught instead of shown, and put them back by hand at the end. If an assertion fails partway through, the test returns early and the replaced hook stays in place for every later test. Restoring must happen however a test ends. The catching code, now copied into several test files, should exist only once.

In the pipe test I save `Dienste()` into `alt`, set a `meldung` that drops every text, and assign `alt` back only after the loop. Other tests follow the same pattern and keep the texts in a local `QStringList` through a lambda. Two files even carry their own private `Meldungen` class that restores the services in its destructor. Those copies differ only in whether the member is called `liste` or `texte`. The manual form is fragile: an `ASSERT_*` that fails returns from the test body, so the final assignment never runs. The next test then inherits a `meldung` that captures a dead local by reference.

I am moving that RAII class into the shared test helper header as `GefangeneMeldungen`, with the list named `liste` and copying disabled. Every test then uses it. In the pipe test I keep the per-case override that discards messages, because they arrive on the reading thread and appending to a `QStringList` from there would be unsafe. That is fine: the destructor restores whatever was in force before the guard was built, undoing any later changes. For the other tests, binding a reference to `gemeldet.liste` keeps their bodies unchanged, except in the font test, which now reads `liste` instead of `texte`.